The keyed EXISTS rewrite evaluates the subquery's WHERE conditions and the table's policy predicates a second time, inside the check it generates. If any of those conditions can answer differently there than in the original subquery, the rewritten query returns different rows. The rewrite should only apply when the result is certain to be identical.

Right now keyed_exists declines the rewrite when the projection or the selection contains a subquery. Beyond that it assumes the subquery's selection, and the pass predicate it gets back from the policy step, can be re-read in the check against the table's rows of the same key. That assumption is wrong for anything whose value depends on where or when it is evaluated. Functions that aren't deterministic, or that behave differently per row or per context, may not give the same answer when re-evaluated in the check. So the rewrite can quietly change what the query means.

I'm adding a guard, evaluates_alike, which checks an expression against context.registry and tells whether each condition in it answers the same wherever it is read. I apply it in two places: to the selection, next to the existing subquery test, and to pass right after the policies resolve. In both cases a failure returns std::nullopt, so we skip the rewrite instead of raising an error. That keeps the query correct and only costs the optimization. Rejecting individual functions one by one at the call sites would be a worse fit, because the registry is what knows how each function evaluates. Tests should cover three cases. An EXISTS whose WHERE uses a function that can answer differently should stay unrewritten. A policy predicate with such a function should also block the rewrite. Plain column comparisons should still be rewritten.